A frequency sweep can only be given as a linear or logarithmic grid between two ends. Users need to sweep an exact set of frequencies they choose, such as measurement points. The listed frequencies should be checked with clear one-line messages, and the report should name the spacing "listed".

The file already has frequency_range_fault, which returns an empty string when a range is acceptable and otherwise a one-line reason. It also has grid_frequencies, which spreads grid.points values between the grid's ends. A user-given list needs the same kind of fault check. Every value must be above 0 Hz, no value may exceed kHighestSweepHz, the count must be at most kMostFrequencyPoints, and the list must be non-empty. I also require strictly rising order, so each value must exceed the one before it. The lower-bound and order comparisons are written as !(x > y) so that a NaN is rejected too. I keep the same empty-or-reason convention so callers handle both checks the same way.

I keep the existing FrequencyGrid and give the list its own function, listed_grid. It takes the first and last values as its ends and the list's size as points, with spacing GridSpacing::kListed. This means the summary and points figures keep working. A list of one value gives equal ends, which grid_frequencies probably must not divide by; that needs a look. Code that reads the spacing must now handle the new kind, so the report names it "listed" instead of defaulting to "logarithmic". Tests should cover each fault message, a one-point list, and equal neighbours.